The main window has no working "save as layer" command. The menu/toolbar command "AlsLayer" is not handled by the window, so users cannot export the current diagram's territory outlines and labels as a layer file (*.vkl) for reuse as an overlay elsewhere. It should open a save dialog in the configured layer directory and write the file using the active map view's territory font. A second problem is in the map's context menu. "Fahne bearbeiten..." is offered as enabled even when no flag editor is available, so choosing it does nothing useful. It should be disabled in that case. "Neue Fahne..." should stay available.

Right now BefehleAnbinden binds Speichern, SpeichernUnter, Beenden and the recent-file entries, but nothing for "AlsLayer". That command therefore falls into the group that waits for another part of the program to bind it. The document side now offers clsDokument::LayerDateiSpeichern(fname, schrift). It collects the territory boundary segments from index 1 on and one label per territory from index 2 on. It writes them through LayerDateiSchreiben and reports failures itself through Meldung().Dateifehler. The window only needs to wire this up.

I'll add AlsLayerSpeichern next to SpeichernUnter, declared in the header with a short comment. It needs both an active document and an active map, because the font comes from karte->GebieteFont of the current view. With either missing it returns false. It then shows a tip, asks Dialoge.Datei for a save path in Options().Layerverzeichnis() with a new layer filter (vkl first, then all files), and calls LayerDateiSpeichern if a path was chosen. A cancelled dialog yields an empty string and returns false without writing. MenuesAktualisieren runs afterwards, as in SpeichernUnter, to keep the menu state consistent. I won't add a separate error message, since the document already reports write errors. The new filter string follows the pipe-separated style of kDiagrammFilter and kVorlagenFilter.

For the context menu, the flag command is currently enabled whenever Fahnen.Finden is set and the view is not display-only. The label reads "Fahne bearbeiten..." when a flag lies under the cursor and "Neue Fahne..." otherwise. Editing goes through the flag editor dialog, so it needs Dialoge.Fahne to be set as well. Placing a new flag does not need that editor, so that case must not depend on it. The condition becomes: no flag under the cursor, or the editor is present. I'll put a brief comment there so the asymmetry doesn't look accidental. The other entries, such as copying the flag text, stay as they are.

Tests should cover a few things. AlsLayerSpeichern returns false and writes nothing when there is no active document or map, and when the dialog is cancelled. With a chosen path, the document is asked to save with the active map's GebieteFont. In the context menu, the edit entry is disabled without Dialoge.Fahne, while "Neue Fahne..." stays enabled given Fahnen.Finden and no display-only mode. Whether the menu definition actually emits "AlsLayer" still needs a look.